parcyl-calc's physical-optics model now handles a feed whose E lies across the focal line (TEz), and the slot feed too. The CLI still refuses both. `design --polarization across`, `pattern --feed line --polarization across`, `--solver both` across, and `design --feed slot` with any solver all exit with status 2. A design file saved across cannot be run in physical optics at all.

Every feed should run under physical optics in either polarisation. The full-wave model should stay limited to the dipole-screen feed, and the help and option texts should say so. Users should be able to compare the two polarisations, and design the slot, with the default solver.

Today ReadDesignWithFeed runs two checks. First, CheckFeedPolarization refuses the slot feed with every solver and refuses any across feed whenever RunsPhysicalOptics(solver) holds. Then CheckFullWaveFeed holds the full-wave model to the dipole-screen feed. The tests pin the first check's messages: "is solved by the full-wave model only so far" and "by neither model so far". They also pin `design --project across.parcyl` exiting 2. Now that physical optics solves TEz, with currents from the feed's H, that first check only blocks work that the model can do.

I could narrow CheckFeedPolarization so it refuses nothing, but a function that never refuses is dead weight. I'll remove it and its call. CheckFullWaveFeed then becomes the single place that says which model takes which feed: physical optics takes every feed, and full wave takes the dipole-screen along or across. The slot with `--solver full-wave` still hits CheckFullWaveFeed's refusal ("the full-wave model solves the dipole-screen feed; --feed slot has physical optics alone"). The slot with `--polarization along` is still refused by the feed-option reader, as before.

Text in several places still says "only so far" and needs updating. That covers the comments in the solver-choice header (its example refusal and the CheckFullWaveFeed description), the comment on ReadDesignWithFeed, the help paragraphs on polarisation and exit statuses, and the `--polarization` option's text. The exit-status paragraph should now list `--polarization along` with the slot as the usage error in place of the across-with-PO ones. This test file's header comment and the comment above the project test also describe the old split and need rewriting.

In the refusal table, I'll drop the across-with-PO rows and the `design --feed slot` row. The slot-with-full-wave row keeps its status 2 but now expects the full CheckFullWaveFeed message. I'll add a row showing a bare `design --feed slot` now reaches value checks: `--slot-width 20` should fail with status 1 and name `--slot-width`, and no longer return a usage error. For the project round trip, `design --json --project across` should report polarization "across" where it used to exit 2. The slot file read by design should report "across" as well.

A new test should pin the physics at a level the models can be held to without brittle numbers. First, cos-q at a 10 dB edge taper should give on-axis gain within 0.3 dB across as along, since one pattern seen in either polarisation should focus alike. Second, the bare line feed is isotropic in the profile plane along but goes as cos ψ across. So its gain should differ between the two, and spillover efficiency should be higher across because the taper spills less. Third, the slot, a λ-wide wall radiating into the half space, should run under PO with feed "slot", polarization "across", and gain above 15 dBi on the trough geometry. That last figure is a loose floor, not a prediction.

One edge case is `--solver both` with an across dipole-screen. That combination now runs both models where it used to be refused, and CheckFullWaveFeed still permits the cos-q reference beside it. Another is a saved across file overridden by an explicit `--polarization`, which the existing test already covers. Whether any caller outside ReadDesignWithFeed used CheckFeedPolarization needs a look before I delete the declaration.